The LP output summary is unreliable in a few places. On screen, the slack/surplus column for constraints is rebuilt from the tableau by a loose scan, so it can miss a value or disagree with the printed report, which works out the same column its own way. The sensitivity range columns (min/max objective coefficient, min/max RHS, bound ranges) are read from shared message and title text that the range calculation overwrites as a side effect. Free variables also produce wrong ranges, and an upper bound's range can fall below its lower bound. Screen, printout and tests should all show the same, correct values.

Today the screen summary fills every constraint's Slack-/Surplus+ cell with zero and then patches cells in a second loop. For each basis position whose column lies past the n structural columns and whose XBasic exceeds 1e-8, it scans rows 3 through LastConstrRow for the first entry whose absolute value is exactly 1. It writes XBasic into that row's cell and marks it "+" or "-" by the sign of Tab(k, NColsPlus2). That is an exact floating-point test on the tableau and a first-match break, so it depends on layout details. The printed report does not scan the tableau at all. It subtracts the typed row times XSol from the RHS, so the two outputs rest on different arithmetic.

I want one place that computes the slack values for all constraints. It hands back, per constraint, the basis-based amount with a surplus flag and also the typed-row residual. The screen uses the basic value and the flag, keeping its current look: value plus sign, or zero followed by a space. The printer uses the typed value with its existing Eps test and sign rule. I index the shared result by constraint number starting at 1, so I need to check that its size is m+1 and that entry 0 is a placeholder.

The range columns have a plainer problem. SensitivityRange writes its two ends into g.MsgText and g.TitleText, and every caller reads those globals right after. That hidden coupling is fragile and clobbers text other code may use. I make the engine return the two ends as numbers. An end that no ratio has limited becomes a real infinity, still found by the old comparison against ±g.Infinity. Formatting moves to a small text helper that callers apply to each end. That also lets the sensitivity code drop its dependency on the number-format header. The helper has to keep the old "-infinity"/"infinity" wording and the number format. For a mode outside 0 to 3 the engine should return NaN and write no text at all. How the helper renders NaN still needs a look.

Free variables need attention in the engine while I am there. A column marked free in FreeVarRow is bounded on neither side, so a basic free variable must never end a right-hand-side or bound range by reaching zero. Both RightHandSideRange and BoundRangeAlongColumn should skip such rows. A free non-basic column with zero reduced cost enters whichever way its cost moves, so its objective range collapses to zero on both sides. The same holds when it appears in a basic variable's row scan. The case of an upper-bound range dropping below the lower bound is probably handled further down in the bound-range code, and the fix has to clamp there.

Other callers must move together. The printed report and the sensitivity tests switch to the returned ends. Anything else reading MsgText or TitleText after a range call probably exists and still needs a search.

The tests should pin several things. A mode of 4 yields NaN and leaves "a"/"b" untouched in the globals. The existing textbook and bound ranges print as before. For a minimize problem with a free basic x1 at 1.5, constraint 2's RHS range reads "-3.00" to "2.00". A free non-basic x1 with zero reduced cost gives "0.00" to "0.00". An upper-bounded column at 1.5 with lower bound 0.5 gets "0.50" to "2.00" for its upper bound.